Every test fixture that needs an isolated home directory repeats the same setup: it builds a fresh temporary directory in init() and points DAWNBELL_HOME at it by hand. The pattern is copied across the app, end-to-end, notification-service, power-keeper and registry tests. Each copy can drift, and a fixture that forgets the environment variable would quietly use a real home directory. Each test should still get its own fresh, empty DAWNBELL_HOME. The setup should live in one shared place so fixtures stop hand-rolling it, and test behaviour should otherwise stay the same.

Today this fixture holds a std::unique_ptr<QTemporaryDir> m_home. In init() it resets it to a new QTemporaryDir and calls qputenv("DAWNBELL_HOME", ...) with its path. It then derives XDG_RUNTIME_DIR, DAWNBELL_MSGBOX_RECORD and DAWNBELL_PROGRAMS from the same path. The lock-screen test builds programs/S2U2/iLock2.exe under it, and Boxes() reads boxes.txt from it. The end-to-end, notifyd, power-keeper and registry-list fixtures do the same two-step dance. Nothing is wrong with any single copy. The problem is that the pairing of "new directory" with "point DAWNBELL_HOME at it" exists only by convention in each init().

I want a small value type, test::TempHome, in a shared test header. It has a Renew() that replaces the directory with a fresh one and sets DAWNBELL_HOME to it, and a path() accessor. Making it a plain member instead of a pointer means the fixture cannot hold a stale or null home. Folding the environment variable into Renew() means no fixture can create the directory and forget to export it. I considered a common fixture base class, but these tests use different QTEST main macros and have unrelated init() bodies. A member that each init() calls is the lighter fit. A free helper returning a QTemporaryDir would still leave the qputenv to each caller.

Some edge cases matter. Renew() must run before anything reads path(), because XDG_RUNTIME_DIR, the message-box record file and the programs directory are all built from it right after. The per-test freshness must hold, so Renew() has to drop the previous directory and make a new one each time, as the reset() did. Boxes() is a const member and calls m_home.path(), so path() needs to be const. The other environment variables stay set in this fixture, since they differ between test files and do not belong in the shared type. RegCloseStore() and NotifyCloseStore() still run before Renew(), so no store stays open on the old directory.

Beyond this file, every fixture that used the unique_ptr pattern switches to the member, and the QTemporaryDir include goes where it is no longer used. The notifyd fixture also opens notifications.db under the home directly, so its path use must keep working. For testing, the existing suites are the check. They should pass unchanged, with each test seeing an empty home. The lock-screen test's expectation that m_started holds exactly the iLock2.exe path under the home followed by " -refresh", or nothing, pins down that path() matches what DAWNBELL_PROGRAMS was built from.